The budget charge for decoding bitmap pixels does not match what decoding costs. Whole-row pixels are priced far below their measured cost, and the comment claims eight pixels per unit while the code uses four. Sampled pixels, which are often read from memory one at a time, are also underpriced. As a result, the read budget lets through more decoding work than intended. Pixel prices should match the measured costs of the slowest inputs, so the budget limits work as designed.

ChargeDecoding prices a decode in the budget's 5 ns units. It charges a table term, a per-row term and a pixel term. For whole rows the pixel term is pixels divided by kRowPixelsPerUnit, which is 4. That means four pixels per unit, even though the comment says eight. For sampled pixels it is pixels times kSampledPixelUnits, which is also 4. The costs noted for the slowest cases are about 5.7 ns per whole-row pixel (16 bits) and about 33 ns per sampled pixel read from memory. A quarter unit per row pixel is too cheap. Four units per sampled pixel is also low.

A whole-row pixel now costs more than one unit, so a divisor can't express its price. I'll replace the divisor with a per-pixel price, kRowPixelUnits at 2, and raise kSampledPixelUnits to 8. Both branches then multiply, so one multiplication on a chosen constant handles both. This also removes the truncation that let very small whole-row images cost nothing for their pixels. The comment should explain why sampled reads cost more, not repeat a wrong ratio. Multiplying by 8 grows the product, so I need to confirm that the target's width and height are bounded enough that rows times width times 8 stays well within uint64_t. Tests that check exact budget usage for bitmap decodes will probably need new expected values. A test should pin down that a whole-row image is charged 2 units per pixel and a sampled one 8, and that a tiny whole-row image gets a nonzero pixel charge.